The archive does not record how many overload episodes each stored read-out has. The crane list and the reading history therefore cannot show that count. Every read-out should carry its overload episode count, at the default threshold, so users can compare cranes by overloading. That includes read-outs imported before the count existed.

Today PreparedReadout and ArchivedReadout carry the totals, the characteristic number and the normative number, but nothing about overloads. The archive header sets kSchemaVersion to 2. I will add an overloadEpisodes int to both structs and compute it at the default threshold while preparing the read-out. Counting once at import is cheaper than unpacking the stored data file each time a table is drawn. The crane and history tables can then read it from row.newest() or from each read-out.

Storing the count needs a new column, so the schema moves to version 3. The migration step has to fill the count for existing rows from their compressed data. A damaged image, one shorter than the identification offset, should count zero rather than fail the migration. The insert and the select statements also need the new column. Tests should check that a migrated version-2 archive gets correct counts, and that a fresh import stores the same number the analysis gives.